When a file's old name is swapped for another entry while a move is in progress, the move code can grab that other entry. In the link-then-unlink path, the old name is renamed aside without checking it is still the file. So a folder put there meanwhile gets moved aside and back. In the rename fallback for disks without hard links, such a folder can be moved to the target outright. A move must never carry off a folder, or any entry other than the file it set out to move.

In Unlinked, after the link to the new name exists, I stat the new name into linked. I pick an aside name and check that it is free, then rename from_name to the aside. Only after that rename do I compare the aside's inode with linked. If they differ, I rename it back and drop the new link. That undo covers the outcome, but the wrong entry has already been moved twice. A folder that appeared under the old name gets renamed aside and back, and the change-injection test flags that as a folder moved as if it were the file.

So before renaming, I stat from_name and compare st_dev and st_ino with linked. On a mismatch or a failed stat I treat it as ENOENT: the old name is gone as far as this file is concerned. That feeds the existing ENOENT branch, which keeps the new name where it is the file's only name and otherwise restores things as they were. I fold the aside-exists check, this new check and the rename's errno into one mutable number. That way all three share a single failure path instead of duplicating it. The later const declaration of number becomes a plain assignment.

In Move, when linkat fails and LinkUnsupported accepts the errno, I fall back to renameat after checking only that the target is free. A folder put under the source's name refuses a link for that reason alone, so it can reach this fallback and be renamed to the target. I stat the source first, return its errno if the stat fails, and return ENOENT if it is a directory. There is no file left to move under that name.

Both checks still leave a window between the stat and the rename, which I cannot close with these calls. The test therefore has to tolerate a folder moved by the very call, when it was put under the source's name just before that call. It also has to tolerate a folder put back from one of the walk's own aside names to where it was. Any other folder move must still fail the test. That is what the test should pin down.